When the core declines to run a command before it builds the command line, for example because a page value would name the program, the host sends back an "internal" error saying the command was not started. The extension then cannot tell that the core refused, or why. The host should answer with a distinct "refused" outcome that carries the message box the DLL would show. Every answer must also stay within the browser's size limit, whatever its shape. That includes a long message-box text that quotes page values, and any answer that cannot be trimmed.

Today RunCommand loads the page, calls RunConsoleCommand, and throws RequestError "internal" ("the command was not started") as soon as processes.line is empty. Only after that check does it build a "started" or "notStarted" answer and attach the message box from the session's kMessage events. An empty line means the core turned the command away before it formed a line, and its message box already says why. Throwing discards that explanation. I want a third outcome, "refused", that carries only the message. "started" still returns early with just the commandLine. "notStarted" keeps commandLine and error. Both failing outcomes then go through the same loop over the session's events, which fills in "message". The header comment describing AnswerMessage's shapes has to list the new one.

The "internal" error still has a place. If the loop finds no message event, there is nothing to explain the failure, so I throw after the loop whenever the answer has no "message". This also affects "notStarted". Until now it could go out without a message, but the documented shape for it already includes one, so I accept the change.

AnswerText is the second half of the work. It handles only two oversized parts: it drops "commandLine" and cuts error.message to 4096 bytes. A refused answer's message.text can quote the page value at any length, and nothing shortens it. The function also indexes shorter["error"]["message"] without checking that "error" is an object, and erase assumes the answer is an object, so an unusual shape could throw inside the function that is supposed to produce the text to send. Worst of all, it returns the shortened dump even when that still exceeds kMaxAnswerBytes. I'll add a small helper that cuts one string member of an object when it is present, checking types first. I'll apply it to error.message and message.text, drop commandLine only for objects, and wrap the whole attempt in a try block. If the result still does not fit, or anything throws, the function sends an "internal" refusal saying the answer was too long. That reply is short enough to always fit. I also update the header comment on AnswerText.

There are edge cases to keep in mind. A non-object answer skips trimming entirely and, if too long, turns into the fallback. Cutting with resize at a byte count can split a UTF-8 sequence, but Dump already replaces bad bytes, so that is acceptable.

Tests should cover several things. Templates that put a page value where the program name goes ("!S", a quoted path containing "!S", "!H" in a console path, an unknown letter) should produce "refused", start nothing, and carry message text that mentions "takes the name of the program". A page value used as an argument, or the module's folder in the path, should still start. AnswerText should stay within kMaxAnswerBytes for a huge commandLine, a huge message.text and a huge error message, and an answer that is not an object or has no trimmable part should come back as the internal refusal.